A popup's shadow sometimes covers the popup itself. When a popup is joined to its item, as a submenu under a menu-bar entry or beside a vertical bar's button, the two overlap by a pixel. The shadow piece along the item then reaches a pixel into the popup's edge. On Wine, a window created after the popup shows above it whatever z-order it is given, so that pixel of the popup's edge comes out darkened. The shadow should never cover any part of its popup, so the popup's edge looks as the popup paints it on every system.

Today the shadow's window is shaped by SetShapeRegion, which ORs together one rectangle per shadow piece and hands the result to the system. Pieces that border the item are laid out by ShadowPieces from the item and popup rectangles. A popup joined to its item shares a row or column with it, so the piece along the item pokes one pixel into the popup. On Windows the shadow sits below the popup and that pixel stays hidden. Under Wine a window made after the popup is stacked above it regardless, and the overlap shows as a dark pixel on the popup's edge.

I could adjust ShadowPieces so pieces stop at the popup. But that layout is shared, tested against as the expected geometry, and used to decide which parts go unshadowed, so changing it has wider effects. I could also try harder with z-order, but the point is that Wine ignores it. The narrowest fix is to keep the pieces as they are and subtract the popup from the window's region. SetShapeRegion takes an extra rectangle, the cut, and after the OR pass it combines it with RGN_DIFF. I will fold the repeated CreateRectRgn and CombineRgn into a small lambda that takes a mode. An empty cut skips the difference, so any caller without a popup behaves as before.

The cut is stored in window-relative coordinates, because the region is relative to the shadow window's origin. In the constructor I compute it as the popup offset by the negative of bounds_' top-left, once bounds_ is known, and keep it in a new member cut_. The shadow window covers the bounds of all pieces, so the cut only ever removes the overlap.

Pooling needs care. TPooledShadow remembers the Shape a pooled window was last given so a reused window can skip the round trip of setting a region. Two shadows can have identical piece shapes but popups in different relative places. So the pooled record must also carry Cut, and the constructor sets a fresh region when either Shape or Cut differs. The destructor must hand cut_ back with the window, or the next reuse would wrongly trust the old region. If shaping fails, the existing rule still applies: no shadow at all.

Other places that assumed the shown area equals the union of the pieces change too. The header comment on TShadows should say the shape leaves the popup out. The themed menu-bar test, which compares the shown pieces with ShadowPieces, must instead expect the pieces less the popup rectangle. The test helpers need a way to subtract one rectangle from a list, as up to four rectangles around it per input, and a way to ask whether any rectangle in a list intersects another.

A new shadow test should cover two cases: a popup below a menu-bar entry and one beside a vertical bar's button. Each should start from an empty pool, so the shadow window is the thread's first and is made after a fake popup. The test first asserts that some piece really reaches into the popup. It then checks that no shown rectangle intersects the popup and that the shown area equals the pieces less the popup. Finally it compares the screen pixel of the popup's edge that a piece reaches with one on the same edge that no piece reaches; they must match.